The Python module can evaluate an expression and hand back a native value, but it gives no way to get the result the way the command-line tool displays it. Python users who want output that matches the CLI have to rebuild that formatting themselves. Add a module-level `render(expression, variables=None)` function that returns the CLI-style rendered string, and raises `ZerithError` on any error.

The module's function table currently exposes evaluate, evaluate_script, evaluate_expression and check. Each one goes through read_request to parse arguments and turns the outcome into a Python object. check already returns text, the name of the type. None of them exposes the CLI's formatting of a value, so I'll add render, built the same way as check. It reads the request with "render" as the function name and "expression" as the leading argument. It evaluates through run, so errors surface as ZerithError just as they do elsewhere. It then passes evaluated->value and evaluated->type to render_result from cli_style/render.h. I call that shared renderer rather than format in the binding, so Python output cannot drift from the CLI.

For colour I pass terminal::colour_enabled(), the same decision the CLI probably makes. That means the returned string may carry escape codes when the environment allows colour, and I need to check what colour_enabled looks at. The entry goes last, just before the sentinel. The header comment listing the functions needs updating too. Tests should cover a plain value, a variables mapping, a type error raising ZerithError, and equality with the CLI's output for the same expression.